Two things that have nothing to do with stopping an update can still cut one short. When the output of a run is piped into something that quits early, such as `head`, the tool can die partway through flashing. When the terminal closes or an ssh connection drops, the hang-up kills the run the same way. Either way a device can be left in its bootloader with a broken image. Wanted: a reader going away changes nothing, and the run exits 0 with every image intact. A hang-up lets the running updates finish and starts no more queued ones. Only SIGINT and SIGTERM stop updates.

Today the launcher installs handlers only for SIGINT and SIGTERM, in catchStopSignals. Those write a byte to signal_pipe so the poll loop wakes and the run winds down with a summary. SIGPIPE and SIGHUP keep their default actions, which terminate the process. The single-device path, runUpdate, installs nothing at all, and dfu-util inherits whatever dispositions the launcher has. So a `| head` that exits after a few lines makes the next write raise SIGPIPE. That kills the launcher mid-update, and probably dfu-util too once it writes to the same pipe. A closed terminal delivers SIGHUP with the same effect. Neither is a request from the user to stop.

For SIGPIPE, the cleanest fix is to ignore it, in the loop's setup and in runUpdate before the port is chosen. That makes writes to a vanished reader fail with EPIPE instead of killing the process. The failure then has to be handled. Stdio would keep the failed line buffered and report nothing, so I want a small writer that calls write directly and loops over partial writes. It waits on POLLOUT for EAGAIN and retries on EINTR. On any other error it marks that stream closed and never writes to it again. For SIGHUP, handling it like SIGINT would be wrong, because a hang-up says nothing about whether the updates should end. Instead, SIGHUP gets its own handler. It sets a flag and wakes the loop through the same pipe. The loop then probably lets running children finish and starts no queued ones. A stream that is a tty is gone after a hang-up, so I stop writing to those; a redirected file stays open. In runUpdate, ignoring SIGHUP is enough, since dfu-util inherits that.

Edge cases: a hang-up sent to the whole process group, not just the launcher, reaches dfu-util as well. That is why dfu-util must inherit an ignored SIGHUP. After a hang-up, an update that does not complete should mean a non-zero exit. The expected status is 1, with finished devices "updated" and queued ones "not started". SIGINT must keep its current meaning: exit 130, running devices "interrupted, left in its bootloader", queued ones untouched.

The tests should pin this down with the real dfu-util. For the reader case, run `--all` on four devices and a single update, each piped into `head` that reads only a few lines. Record the launcher's own exit status through a file, since the pipeline's status is head's. Expect 0, every image verified intact, and the last stderr line still written: the "4 of 4" summary for --all, and dfu-util's own final line for the single run. That shows stderr is unaffected when stdout's reader goes away.

For signals, run `--all --jobs 2` on three devices under setsid. Wait until two "About to run dfu-util" lines appear, then send HUP to the process, HUP to the group, or INT. Check the exit status and the summary, check that 1-100 received no reports, and, for the hang-ups, check that both started images are intact.